The test that a game UI page never reaches the network covers scripts and frames, but not other ways a page can make a request. Style sheets, forms posted into a frame, and event sources are untested and could slip through. The test should cover them too.

NothingAPageDoesReachesTheNetwork runs a table of loads. Each one is a small piece of script that makes the page request `address` and then calls `done`, and the loop runs them under a LogCapture for "VeltaneGameUI". Today the table holds a script element and an iframe, among others. A page can also fetch through a stylesheet link, a form submission or an EventSource. Each of these probably goes through its own path in the engine, so I want each one pinned down.

Each entry must signal `done` however the blocked request ends. A stylesheet that fails fires onerror rather than onload, so I hook both. An EventSource reports failure only through onerror. A form submit would navigate the page away, so I post it into a named iframe and wait for that frame's onload. I still need to check how the test decides that nothing reached `address`.